The frame has no working control socket. Its datagram handler is only a stub, and notifications go nowhere unless a test sets a sink on the frame after it is built. That means the very first notification, OnInitialized, cannot be recorded. Control applications need a real socket that opens with the frame. Tests need a way to capture every notification, the first one included.

Right now CMainFrame's constructor leaves m_notify empty. The only way to fill it is CMainFrame::SetNotificationSink, and a test can call that only after the frame exists. By then Create has already run SendInitialized, so that notification is lost. Once the frame opens its control socket in Create, the socket will become the default sink. A test sink set afterwards would arrive too late to stop OnInitialized from reaching the socket. The sink therefore has to be known before the frame is built, and the frame is built inside InitInstance. That is why I am putting the sink on CTavrelApp: SetNotificationSink, a GetNotificationSink accessor, and a std::function member. I also need to add the functional header to this file.

The frame copies the app's sink in its constructor. When OpenControlSocket runs, it points m_notify at the control socket only if m_notify is still empty. So a test sink keeps precedence, and in normal running the socket gets everything. ExitInstance's OnCalendarClose also goes through the frame, so it reaches the same sink. A test should set the sink before InitInstance and check that the recorded list starts with OnInitialized and ends with OnCalendarClose on exit.